Every entry-related test class (domain form, payment form, batch, and their views) repeats the same fixture setup: an owned fixture, `store` and `lookup` pointers, and identical init/cleanup bodies. The boilerplate should be shared once, so each test just names its clock and the copies cannot drift apart.

Right now DomainFormTest holds a `std::unique_ptr<EntryTestFixture>` plus raw `store` and `lookup` pointers. It builds the fixture in `init()` with `now`, copies the addresses of `fixture->store` and `fixture->lookup`, and resets the fixture in `cleanup()`. The same block appears in DomainFormViewTest, BatchTest, BatchViewTest, PaymentFormTest and PaymentFormViewTest, which use `now` or `saoPaulo(2026, 12, 14, 10)`. I want one helper base, EntryTestCase, that owns the fixture and exposes `store` and `lookup` under those same names. Then helpers such as `form()` still compile without change. Its `start(clock)` builds the fixture and sets the pointers, and `finish()` tears it down.

I'm using a mixin next to QObject rather than a QObject subclass, so each test keeps its own `Q_OBJECT` and slots. Deriving from a shared QObject would add moc concerns for no gain. Where a test has its own setup, like PaymentFormViewTest's message dialog, `start`/`finish` must sit correctly in its init and cleanup, with `finish()` last. Existing tests should pass unchanged.